Reading a long history or dictionary file is slower and heavier than it needs to be. The whole file is decoded from code page 932 (or UTF-8) into a QString before any field is split out, even though most fields are only looked at or kept and never shown. A history holds hundreds of thousands of short fields. Reading should cost little more than the file's bytes, and a field should be decoded only when its text is actually wanted.

Today FieldReader holds a QString. Callers decode the whole file first: DictionaryEntries decodes it to text_ and keeps spans into it, and HistoryReader and HistoryRows keep the decoded text too. readView hands out a QStringView into that text. The splitting itself never needs decoded characters. Blanks, quotes, commas, CR and LF are all ASCII, and no byte of a double-byte code page 932 character, nor of a multibyte UTF-8 one, equals any of them. So fields found in the raw bytes line up exactly with fields found in the decoded text. Decoding everything up front is wasted work and doubles the memory used. countFields already works on bytes for the same reason.

I'll have FieldReader take a QByteArray. readView will return a QByteArrayView into it, readString will decode one field from code page 932, and text() will return the bytes. The blank and delimiter helpers no longer need to be templates over QChar and byte, so I can search with plain char loops and SSE2 where the compiler allows it.

Some callers decode their own fields. DictionaryEntries must remember whether the file is UTF-8, and skip a byte-order mark by seeking past it rather than slicing it off. Its at() then decodes one span at a time. HistoryReader's interning hash should key on byte views. The fuzz test should check that a view points into the bytes, and that only a quoted field holds a delimiter. It should also check that readString matches decoding the view, and that counts agree with countFields.